A transaction on the packet engine that is started from the wrong thread hangs for ever. This happens when SendAndWait or WriteRawAndWait is called from a packet callback, which runs on the engine's thread, or from a listener on the connection's reader thread. Each of those threads has to deliver the reply it is waiting for. The header warns against this, but nothing stops it, and the result is a silent deadlock that is hard to trace. Such a call should fail at once, with a distinct wrong-thread result, and be logged. The waiting calls should also return a named result type instead of bare ints.

Today SendAndWait and WriteRawAndWait both go through Transact. Transact takes transactionLock_, registers a reply handler, writes, and then loops on replyCondition_ under replyLock_ until transaction.done. Two threads must run for done ever to become true. The connection's reader thread brings the bytes in through OnAsyncIOEvent. The engine thread then dispatches packets and calls the handler, which sets done and signals the condition. The resends are driven from the handler side as well. So a caller on either of those threads waits on work that only it could do, and never returns. The header comment forbids starting a transaction on the engine's own thread, but nothing enforces that, and it says nothing of the reader thread.

I want a check at the start of each waiting call. If the caller is the engine thread or the connection's reader, the call logs and returns a wrong-thread result before the handler is registered and before any byte is written. The engine is a cpThread, so IsCallingThread() covers the first case. For the reader I need the listening connection's IsCallingThread(). That pointer, listenConnection_, lives under writeLock_, and here is the catch. The reader thread calls listeners while holding its listener lock, and SetConnection takes writeLock_ first and then AddListener, which takes that listener lock. If the check took writeLock_ on the reader thread, it would invert that order. So I keep an atomic mirror, listening_, stored in SetConnection next to the guarded fields, and read it without a lock. I considered a thread-local flag set around dispatch, but it only catches the engine thread. A timeout is no fix either, because the wait still blocks the very thread that brings the reply.

Edge cases: with no connection set, listening_ is null and only the engine-thread test applies. When the connection is replaced, the store in SetConnection moves the mirror with it. The raw boot-loader path needs the same guard as SendAndWait. The log line names which thread refused the call, so a user can find the callback at fault.

While I am here, the results become PodResult instead of int. That covers SendAndWait, WriteRawAndWait, Transact and Transaction::status, and the comments speak of kPodOk and kPodNotConnected rather than 0 and 5. The literal 3 for the reopen notice becomes a named id. The members under handlerLock_ and writeLock_ get JEX_GUARDED_BY, and CallHandlers and Sweep get JEX_REQUIRES, so the analyzer checks what the comments only claimed. The diagnostic getters get a ForTesting suffix to mark what they are for. Their callers in the tests must follow. The device's header comment, which lists numeric results and says callbacks must not wait, should now point to the result type and mention the wrong-thread return.

For tests, one case adds a listener on the connection that calls SendAndWait from inside OnAsyncIOEvent. The call must return the wrong-thread result, and the pod must hear nothing from it. The other case adds a packet callback that tries both SendAndWait and WriteRawAndWait on the engine thread. Both must be refused, and the handler count must drop back to zero afterwards.

I also want to drop the fixed sleeps from the resend tests. Instead, each checks that no handler is left, then sends a request the pod answers, and counts the Pings before it. That shows no stray resend came without guessing at timing. The shared WaitUntil helper moves to the test support code.